The sequential-graph benchmark only measures 100 variables by 100,000 observations, so it cannot show how the layout pass, painting one screen, or the layout's extra memory behave on the million-observation data sets we now want to handle. Please extend it to also run 100 variables by 1,000,000 observations, keep the existing 100,000 cases for comparison, and write down the targets for the larger size: layout within 300 ms and one screen within 30 ms. Both sizes should run in the same benchmark run, so that scaling is visible side by side.

Right now the benchmark has a single fixed count of observations at file scope, and `FillDataSet` builds the data set once, guarded by a static bool. It fills 100 rows of noisy sine values rounded to tenths, marks every 997th value from the variable's index as missing, sets `NumObs` and `LastObs`, applies the graph settings, and sets an X mark every 100 observations. `BM_SequentialLayout` takes one argument, smoothing on or off. `BM_SequentialPaintScreen` takes one argument, the scroll position in per mille. Nothing lets the size vary, so the million case cannot be measured without editing the file.

I want the observation count to become a benchmark argument rather than a constant. Each benchmark moves to `Args` pairs: smoothing or scroll position in range(0), observations in range(1). Registering both sizes in the same family puts 100,000 and 1,000,000 rows next to each other in the output, and the count shows up in the benchmark name, so the label on the layout benchmark can stay about smoothing only. Keeping a second binary or a compile-time switch would split the numbers across runs, which defeats the point of comparing them.

The fill cache has to change with the count. A bool would keep the first size forever. Instead I record the count that was last filled and rebuild when a different one is asked for. `FillDataSet` already calls `ResetDataSet` before pushing rows, so a rebuild probably starts from an empty set instead of appending to the previous one. I'll still check that reset really clears `DataValues`, `VarNames` and `VarCounts`. If it doesn't, the second fill would carry 200 variables while `NumVar` says 100.

I order the `Args` by size within each family, so each family refills at most twice rather than on every case. Between the two families, the paint benchmark starts back at 100,000 after the layout benchmark ends at a million, so there is one more rebuild there. The filling happens outside the timed loop, so it costs run time but does not affect the measurements.

Memory is the edge to keep in mind. A million observations across 100 variables is about 800 MB of doubles if `tavrel::Array<double>` stores them plainly, plus a million-entry X-mark vector. `LayoutBytes` is meant to report only what the layout holds beyond the data set, so that figure is the one to watch at the larger size. The generator's constants stay as they are, as does the missing-value stride, so the two sizes differ only in length. An `int` holds a million comfortably, and the `static_cast<int>` from `state.range(1)` is fine at these sizes.

There are no assertions to add here. The targets go in the header comment: 300 ms for the layout and 30 ms for one screen at a million observations. The benchmark output is what gets compared against them. What the runs need to confirm is that the paint cases at 0, 500 and 1000 per mille really draw the start, middle and end of the longer graph. It would also be useful to see whether layout time and layout bytes grow roughly linearly from 100,000 to 1,000,000, which is the sign that the layout holds no per-observation cost beyond what it must.